The test host currently keeps its own records of key events, errors, element-list calls and lookups, and each fixture reads them straight off `host`. That recording is being moved out of `Host` into a separate log object. The LeverSwitches fixture has to keep working against the new arrangement, with its click helper and teardown error check behaving exactly as before.

Right now `click_events` clears and reads key events through `host.clear_key_events()` and `host.key_events()`. `TearDown` asserts on `host.errors()` and prints the first one if any exist. Once recording lives in a `host::HostLog` built over the host, these calls need a log instance. Other fixtures such as EngineControls, RadioStack and NavclockClock get the same edit. I add a `host::HostLog log{host};` member after `host` and route only the recording queries through it. Actions like `host.click` stay on the host. Declaring `log` after `host` matters because members are initialised in declaration order, so the host exists before the log attaches to it.

A subtle point in the teardown is unchanged: `log.errors().front()` sits in the streamed message, and that message is probably evaluated only when the expectation fails. It should therefore not be touched when the list is empty. The existing lever tests already pin the behaviour, since they compare the key-event ids returned by `click_events`. They need to pass unchanged, with no errors logged.